After each download finishes, the pane re-reads the memory's file table, and the next queued file has to wait until that read is done. So a batch of downloads stalls between files while the table is fetched only after the window has heard that the transfer ended. The table should be ready as soon as the file has arrived, so queued downloads follow each other without that extra round trip. Results must stay correct: never stale, and never read for a failed transfer.

Today the worker's run() just emits started and finished and keeps no state. readTable() always calls the refresh on the link thread and then, when it succeeds, GetFileInfo, and only when the pane asks for it. That ask comes only after the download's end has gone from the link back to the window and been handled there. The link sits idle during that gap, and the next file waits behind the read that follows. My plan is to let the worker hold one table that was read ahead, keyed by memory. A queued job on the link thread waits for the transfer's outcome, reads the table the moment the file has arrived, and stores it. A later table-only readTable() of the same memory takes that table instead of asking the player again.

Staleness is the risk. I clear the stored table at the end of every run(), so it is used only if no other call ran in between. takePrefetched also drops it when the memory doesn't match. A full RefreshMemory read, meaning tableOnly false, bypasses it, because the prefetch only does the table-only refresh. The waiting job loops on ended() while it returns -1, and stops early if close() has set m_closing. It reads nothing on 0, nor when the link is closing, and it keeps the result only if the read succeeded. The worker needs a closing() accessor for that, and <utility> for std::pair and std::move.

Tests should cover these cases:
- a table-only read right after a finished download gets the prefetched table;
- a call in between discards it;
- a different memory or a full refresh goes to the player;
- an outcome of 0 or a close while waiting leaves nothing stored.